The sources are laid out inconsistently. Include blocks come in no fixed order, and long statements wrap at a narrower width in some places than in others. Every file should follow one formatting style, with sorted includes and a single line length. That way formatting-only noise stops appearing in reviews, and an automatic formatter can check the result.

In this file the includes are in ad hoc order: ui/grid.h and ui/messages.h come before text/texts.h and store/gridmodel.h. The call that builds `described` in cancelChosenRow is wrapped under the opening parenthesis of `arg`. Other files mix the same orders, and some wrap near 100 columns while others run past 120. I want one rule applied everywhere: after the file's own header, project includes sorted alphabetically, and a limit around 120 columns. When an expression still overflows, the break here goes after the `=`, with a continuation indent. Lines that fit get joined.

Nothing in behaviour should change. The texts::cancelSummary arguments stay in the same order. The generated ui_ header keeps its last place in the other files, after the sorted group. I should check that no header relies on include order, since sorting can expose a missing include. The project should still build and the existing tests should pass unchanged. A formatter check, if one is set up, should then report no differences.